When a project save fails, the message says only "Can't write project file." (and the batch log "Can not write project file."), without naming the file that could not be written. Users cannot tell what failed. The message should name the file that failed. Saves and other project changes should also keep their work files in one place in the project folder instead of scattering journals beside the project file.

Today a failed save reports only a fixed sentence in the dialog and in the batch log. The transaction has no record of which target failed. I am having TAtomicFile tell its transaction through NoteFailure whenever Begin cannot create its staging file, or Commit or Abort gives up on a target. The project's failure report can then add the path and a short reason to the sentence it is given. Staging also moves into the transaction's work folder, and the journal moves there too. Journals an earlier version left beside the project file are still recovered when the folder is taken.

The save test in this file needs to pin the new text. In the dialog that is "Can't write project file. " followed by the full path of p.tpj and " could not be written.". In the batch log it is the same sentence starting "Can not write project file.", ending in "\r\n", and g_bBatchError must still be set. Both come from failing at the first write, so no errno reason is expected. The project file must stay unchanged on disk and the modified flag must stay set. FileNames has to skip the new work folder ".vexara" as well as ".vexara.lock", so listings of the project folder still compare equal.